The second synthetic corpus produces some values that real documents never contain, so the detector is scored against the wrong things. Passport numbers choose their prefix and their digit count independently, which yields impossible forms such as "EB" followed by eight digits or "E" followed by seven. One card-number layout uses an unusual split instead of a common printed form. In the travel itinerary, the marked travel item also takes in the check-out phrase. Generated values and marked spans should match what real documents contain.

Right now `passport()` makes two separate random choices. One picks "E" or "EB" at 70/30, and the other picks 8 or 7 digits at 70/30. Both matched pairs give nine characters, but "E" plus seven digits gives eight and "EB" plus eight digits gives ten. The second letter is also always B. Real booklets are either E plus eight digits or E plus one letter plus seven digits, so length and form should be tied together. I'll make one choice: 60% of the time "E" plus `digits(8)`, otherwise "E" plus a letter from `'A' + below(8)` (A through H) plus `digits(7)`. Every result is then nine characters. A short comment will name the two booklet generations.

In `writeCard`, case 0 already writes four groups of four separated by spaces. Case 1 passes {6, 13} to `spaced`, which probably splits the number into a group of 6 and a group of 13, a layout I don't expect on statements. I'll replace it with four groups of four joined by "-", which is a common printed form and gives the detector a separator it otherwise isn't tested on. The default branch still returns the bare number.

In `travelItinerary`, the `item(Travel, …)` call currently covers "11月21日入住" plus the hotel plus "，11月23日退房". That means the expected span runs past the hotel into plain text. I'll end the item at `hotel(to)` and move the check-out words into the following `text(...)` before "，订单号". The `lookAlike` booking number stays as it is.

Tests should pin down that every passport is nine characters and matches one of the two forms, that the dashed card shape appears, and that the itinerary's travel span ends at the hotel name. The name and heading heuristics are also changing elsewhere, so the corpus's expected results probably need a re-check after these edits.